The ini-file reader decides on its own whether a settings file is UTF-8 or Windows-1251. It uses a looser check than the one that now decides plain-text documents' code pages. The two can disagree on borderline bytes, so the same bytes might be read one way as a document and another way as a settings file. Settings files should follow the same strict rule for what counts as well-formed UTF-8. They should still be read only as UTF-8 or Windows-1251, never in the newer single-byte or UTF-16 pages. An ASCII-only settings file should still count as UTF-8.

Today the ini parser works out a file's code page with a private isValidUtf8. That function runs the bytes through a stateless QStringDecoder that converts an initial BOM, and reports whether the decoder raised an error. Decoding and validating share one helper, decodeUtf8, through an optional out-parameter. Meanwhile the shared code-page header declares its own isValidUtf8 with a precise rule: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short even at the very end. I don't want to argue that Qt's error flag matches that rule on every input. It is simpler and clearer to have one validator behind both the document and the settings paths.

So I include the code-page header and drop the local validator. decodeUtf8 goes back to plain decoding, with no validity flag. The private enum is a problem: the header brings in a CodePage enum of its own, with Windows1251, Utf8, Utf8WithBom and now KOI8-R, CP866 and the others. The file's anonymous-namespace enum of the same name would probably clash or shadow it. I rename the local one to IniCodePage and update its uses in Parsed, parse, encodeLine and writeStringToBytes.

I keep a separate two-value enum on purpose rather than reusing the shared CodePage. A settings file must never be judged as KOI8-R or Mac Cyrillic, or read as UTF-16. The document rule also treats an ASCII-only file as Windows-1251, while here it has to be UTF-8, so that a Russian value we write goes in as UTF-8. For the same reason I call only the validator, not judgeSingleByte or the detection function, and I note in parse that the rule is borrowed but the outcome differs.

The edge cases sit in parse and writeStringToBytes. parse still skips a leading EF BB BF before validating and resets begin to 0 when it falls back to Cp1251. A BOM followed by invalid bytes therefore keeps the BOM as Windows-1251 text, as before. A multi-byte sequence cut short at the end of the file now definitely fails validation and the file reads as Windows-1251, so its bytes are copied back untouched. In writeStringToBytes, a Windows-1251 file is converted to UTF-8 when the rewritten bytes would pass for UTF-8 and are not pure ASCII. That check now also goes through the shared validator. I leave the isAscii test as it is rather than switching to the multiByte out-parameter, to keep the change small. I still need a look at whether anything else in the project included the old local behaviour indirectly.

Tests should cover several cases. Overlong encodings, an encoded surrogate, and a truncated final sequence should each make a file read as Windows-1251, and an untouched key written elsewhere should leave those bytes identical. An ASCII-only file given a Cyrillic value should come out as UTF-8. A BOM-prefixed UTF-8 file should keep its BOM and stay UTF-8. A Windows-1251 file whose rewrite would become valid non-ASCII UTF-8 should still be converted wholesale, with every line's text kept.